The controller simulator can either answer every request or answer none of them. That means the calibration backup tests cannot make one particular window go unanswered while the others still reply. We need a way to silence one named window, with its requests still recorded. This lets tests cover a reading that stalls partway through a list, for example with two write groups where only the first should be closed.

Today ControllerSim::State::answer always stores the data of a write request into windows, unless that window is refused. It then returns early only when the global silent flag is set. So a silence is all or nothing. The new readingStopsEarly case with two groups needs window 210 to time out (R210 repeated, then W509=0) while 509 and everything else answer normally. A refusal does not give me that, because a refused window still gets an answer. Silence, by contrast, produces a timeout.

I'll keep a QSet<int> of silent windows in State and check r.window against it next to the silent flag. The write storing happens before that check, so a silenced write is still recorded, and the request still lands in the requests() list, just as the header comment for setSilent promises. A public setSilentWindow(int), guarded by the mutex like the other setters, inserts into the set. I see no need for a clear counterpart yet. The tests should pin down that only the silenced window's requests go unanswered and still appear in the list.